Several source files no longer match the project's formatting style. Some calls run past the column limit, continuation lines carry the wrong indentation, and include lists are out of order. I want everything reformatted to the house style so that format checks pass and later changes show only real edits. Behaviour must not change.

In this file, two heif_decode_image calls are laid out badly. In DecodeHeif, the call keeps its first arguments on the opening line and aligns the rest under them, which doesn't match how the formatter wraps a long call. The fix is to break after the open parenthesis and put the arguments on indented continuation lines. The chroma choice between heif_chroma_interleaved_RGBA and heif_chroma_interleaved_RGB, and options.get(), keep the same order. In DecodeHeifPlanes, the `.code != heif_error_Ok ||` continuation inside the condition needs deeper indentation to match the formatter's output.

The arguments, the error check and the early returns through Failed and std::nullopt all stay as they are, so no logic moves. I'll rely on the formatter's own output rather than hand-tuning the spacing, so it stays stable on later runs. The other files get sorted includes and wrapped long lines, and the test file also drops its own Scene, Psnr and Ink helpers and `<cmath>` and includes picture_compare.h instead. The existing decode tests should cover this, and a format check ought to pass afterwards.